Right now `lustra render` accepts only one FIELD=VALUE after each `--set`, so changing several settings means typing `--set` again before every field. I want a single `--set` to take several assignments in a row, e.g. `--set glowOn=on glowColour1=#FFD040`, which keeps command lines for multi-field renders short.

The header declares ArgumentReader, which hands out arguments in order. It offers done(), next(), and option(), which takes a value either after an "=" or from the next argument. The render command takes one value per `--set`. To read a run of assignments, I have to look at the next argument without taking it, which next() cannot do because it always advances. So I am adding a peek() that returns "" at the end. Next to it I am declaring a shared predicate, isAssignment, that recognises FIELD=VALUE. The render loop then keeps taking arguments while the next one matches.

The rule has to stop at the first argument that is not an assignment, so it must not swallow "-o", an output path like "out.png", or "--set=a=b". I require a non-empty name made only of letters, digits and '_' before the first '='. Everything after that '=' is free, so a value like "/a b/c=d.png" still counts as an assignment and "x=" is allowed. Tests should cover both groups of inputs, and the help text for --set needs rewording to match.